The hostile-level test that checks each bad name, path, number and size ends in exactly one line, with the rest of the level still loading, has grown hard to read. The two test meshes are assembled by two separate hand-written string builds, the "outside the game folder" message is spelled out in full three times, and the one-occurrence check takes three statements. I want the test shorter and its cases easier to compare at a glance, while it still checks that each message appears exactly once and the same number of nodes is kept.

Today the test writes two mesh files by hand. For big.irrmesh it builds one string with three standard vertices and an indices element whose indexCount is written as 60003, then appends "0 1 2 " 20001 times. For huge.irrmesh it builds a second string whose vertices repeat "1e99 0 0 0 1 0 ffffffff 0 0" three times, followed by a fixed three-index list. The two share almost all their markup, but the count in the first is a literal that only matches the loop by arithmetic the reader has to check.

I plan to fold both into one local lambda that takes the first vertex's x coordinate as text and a triangle count, and derives indexCount from the index text it builds. Each "0 1 2 " is six characters, so half the string length is three per triangle: 60003 for 20001 triangles and 3 for one, the same values as now. That removes the hard-coded count, so the file stays consistent if someone changes the triangle count. One thing shifts: the huge mesh gets 1e99 only in the first vertex's x, with the other two vertices ordinary. A single non-finite coordinate should be enough for the size case to trip, but I should confirm the expected line and nodesKept for that case still hold afterwards rather than assume it.

The three outside-folder cases, "Up", "Abs" and "Link", each repeat the sentence "Level: node \"…\" names …, which is outside the game folder; it goes without that file". A small lambda taking the node name and the file path produces that line, so each case fits on one row and differs only in what really differs. I don't want a more general message builder, because the other cases each have their own wording and forcing them through one helper would hide the exact text the test pins. While there, the two string members of the case struct can share a declaration, and the node-repeating helper can count down with a while loop like the new mesh helper.

The check that a line appears once currently finds it, expects a position, then searches again from one past that position and expects nothing. Comparing find with rfind says the same thing more compactly: they are equal only if the line occurs at most once, since any second start, overlapping or not, makes rfind larger. The equality alone also passes when the line is missing, as both return npos, so I keep the separate not-npos expectation with the printed output as its message, and put the c.line message on the equality check.

Nothing outside this test needs to change for it. The cases, the nodesKept counts, the 1Last node at the end and the loading path through loadLevelText and PhysicsSystem::loadLevel stay as they are.

What the test must still pin down is unchanged: for each hostile input, the exact expected line is printed once, the root keeps the stated number of children, and the final "Adding Static PhysX Node: 1Last..." line appears, so the game carries on past every cap. The generated mesh files must be byte-for-byte valid irrmesh with the right index counts, which the derived count now guarantees for the big one.